The --help text of both tools needs fixing. Several long-option lines run past 80 columns (the --maps line, for one). A longer option with its argument would also run straight into its description, because nothing moves the words to the next line. Each tool keeps its own list of long options and their help, apart from the shared option table, so the two tools' lists can drift from it and from each other. I want every long option a tool takes listed once, in one order, aligned and within 80 columns. The refusal of a bad --block, and of --columns without --block, should read the same in both tools.

Today the shared Description table gives each long option its code, name, argument word and numeric range. The help words live elsewhere: each tool hands Parser an OptionHelp, a list of LongOption and text pairs. The constructor builds the getopt_long table from that list, and printLongOptions walks the same list. It prints seven blanks, the form "--name ARG" padded with setw(19), and then the text. So which options a tool accepts, and the order --help shows them in, come from the tool's own list, not from the table.

That causes two problems. The texts were written without a width in mind, and with 7 + 19 columns already spent, lines like "--maps PATTERN ... each map at PATTERN, % its name" go well past 80. Also, setw only pads and never breaks. A form of 19 characters or more would sit right against its text with no blank. Nothing checks any of this, and the existing test only compares the converter's whole help text byte for byte, so it pins the long lines in place too.

I will move the help into the table itself: one text column for the converter and one for the view, where null means the tool does not take the option. A small Tool enum replaces OptionHelp in the constructor. Both the getopt table and --help then come from the same rows, filtered the same way. An option can no longer be accepted without being listed, or listed without being accepted, and the row order becomes the help order for both tools. I could instead keep the per-tool lists and add word wrapping, but that keeps two sources that have to agree. Shorter texts that fit one line read better than wrapped ones anyway. So I am rewriting the texts to fit, and reordering the rows so related options sit together.

For alignment I will use two constants: HelpIndent, the seven blanks of the usage lines, and HelpColumn, 26, where the words start. The form now includes the indent. If it is shorter than HelpColumn - 1, it is padded to column 26, so at least two blanks always separate it from the text. Otherwise the words go on the next line, after 26 blanks. "--palette-in FILE" comes to 24 characters with the indent, so it still fits on one line. The texts must then stay within 54 characters to end by column 80. Options both tools share (--quiet, --help, --version, --columns) carry the same words in both columns. With setw gone, iomanip can go, and the header no longer needs initializer_list or utility.

While both tools' option handling is in view, I will also move the --block refusal into the Parser: a block() method that parses optarg with blockShape and refuses with one message. I will add a shared ColumnsNeedBlock text for --columns given alone. Each tool's constructor call has to pass Tool::Converter or Tool::View and drop its list. Its own --block and --columns messages probably should switch to the shared ones, and that still needs a look in each tool.

The exact-bytes help test no longer fits, because the texts are meant to change freely. I will replace it with a property test over the same three cases: --help alone, after a whole line, and before a bad letter. It should check that every long option the tool takes appears exactly once, that the words line up at one column, and that no line goes past 80 columns. It should also pin that the converter does not list --palette or --transparent, that the view does not list --maps or --unique, and that getopt still refuses the other tool's options.